The news and server-time tests wait on background workers by polling a condition until some wall-clock limit runs out. On a slow or loaded machine a healthy run can hit that limit and fail. When a wait really does hang, the failure gives no clue about what was being waited for. The waits should be bounded by what the game itself promises: a set number of animation ticks to show an item, or simply the worker finishing. A wait that fails should say what it expected and why, so a red test points at a real fault and not at timing.

Today the fixture's LoadCurrentItem, the feed-worker waits after Init, the failing-picture test and the freeze test in NewsPictures all use Eventually with a lambda. The lambda either checks m_bFeedThreadRunning or calls RunAnimationTick and then checks IsLoadingCurrentItem or IsConnectionError. As I read it, Eventually polls until the predicate holds or a time budget runs out. So the answer depends on how fast the machine is, not on how many ticks the slideshow needed. A slow decode can fail a correct build. A slideshow that takes a hundred ticks instead of a few still passes, because ticks are spent as fast as the clock allows.

There are two kinds of wait here, and they need different bounds. For the feed worker there is no tick count to promise. The thread runs until it ends, so the right wait is until it has ended, with no limit of its own. I plan a FeedWorkerEnded(*news) helper, and a matching FetchEnded for CHollowfenTime in the server-time tests. A true hang is then left to the harness's timeout, and the helper should say what it is waiting for so that timeout can be traced. The same idea shows up where the program tests drop their inline shell timeouts and the minute-long WaitUntilHeld in favour of waits that name what they wait for.

For the slideshow I want a step budget. WithinSteps takes the manager, a number of steps, a step action and a done check. The step is RunAnimationTick in this file and Ticks(1) in the screen test. The budget is a shared kStepsToShowAnItem. I expect it to let each step's worker run to its end before checking. That way the count measures slideshow behaviour and not scheduling, which is why it takes the news manager and not just the two lambdas. Raising the old timeout is no fix. It still leaves the result to timing and still says nothing when it fails.

The connection-error test is an edge case. The first tick starts the picture download that is too large, so the failure should show after exactly one step. I give it a budget of 1 and add a comment saying why. That pins down the promise that a failed download is reported at once. The cache tests recreate the manager and call Init again, and each of those waits has to become FeedWorkerEnded too, or a stray clock-based wait stays behind. The freeze test in NewsPictures uses a bare pointer and captures by reference, so its WithinSteps call uses [&] where the fixture uses [this].

Beyond this file, the helpers and kStepsToShowAnItem need a shared home, probably the news test support header. The screen test's PicturesShown has to switch over as well. I also bring in chrono here. I still need to check whether anything in this file keeps using Eventually, and whether Eventually can go once nothing calls it.

The tests should then pin down three things. An item shows within the stated number of ticks. A broken picture is a connection error after the first tick, with no item download still running. Feed and time fetches are only judged after they have really ended. When a step budget runs out, the message should name the budget and what was missing, so a regression in tick counts shows up as a clear failure and not as a flaky timeout.